The Shelves tests insist that every host reset creates a brand-new shelf folder and deletes the previous one. That per-reset folder behaviour is being dropped, so the suite should stop requiring it while still checking where shelf files live and how writes are confined.

Today EachResetLaysANewFolderAndRemovesTheOld captures shelfFolder(), checks that default.shelf and default.gal exist in it, and calls resetHost(). It then expects shelfFolder() to return a different path and the old folder to be gone from disk. That test encodes one policy: a fresh folder on every reset, with the old one cleaned up. Since that policy is going away, probably in favour of a folder that stays put across resets, the test would fail against the new behaviour. Keeping it with flipped expectations would just pin the next implementation detail, so I am deleting it outright.

The other Shelves tests stay as they are. Those are the pattern matching cases and WritesStayInsideTheFolder, which compares writablePath against inFolder. I still need to check whether any other test or fixture helper assumes a new folder per reset, or relies on the old folder vanishing. One example would be a test that writes a file, resets, and expects a clean slate. Any such test should be adjusted to the new lifetime of the folder rather than quietly depending on leftover files.